The key-binding test relies on fixed-length pumps of the event loop. It presses a key, pumps for a while, and then reads the commands that ran. On a slow or loaded machine, a command that arrives late is missed. A command that runs twice, or one that should not run at all, can also slip past if it lands after the pump ends. The test should wait until each press has been fully handled, and it should stay deterministic without guessing at timings.

Right now, Press clears g_commands, sends the keys with AfxTestPressKey, calls Pump(30) and returns whatever has been collected. A fixed pump only guesses at when the press is done. Too short and it misses the command. Any duplicate or stray command that arrives after those rounds goes unseen. The test body also calls a bare Pump() after InitialUpdateFrame and after DestroyWindow. I want a marker instead of a guess. After the keys under test, I press "a", which the test table binds to command 1003. Then I wait with WaitFor until the last recorded command is 1003. Since the keys are handled in order, the first press has been handled in full once that happens. I then pop the marker and return the rest. A WaitFor that only watches for the expected command would not work, because some cases expect nothing (the first two keys and <Control>k), and it would still return before a duplicate could arrive.

I guard the pop_back with an emptiness check, because a failed wait would otherwise pop an empty vector. Both calls are wrapped in EXPECT_TRUE with the keys in the message, so a failure points at the offending press. This needs "a" not to be one of the keys under test in a way that confuses the marker. Probably that holds, since 1003 belongs to entry three, but it needs a look. The bare Pump() calls become AfxTestRunEventLoopOnce, which matches the move away from timed pumping in the other session files.